The trash header still leans on the catch-all "Support.hpp" and on the platform-level Descriptor class for its owning file descriptors. The owning-descriptor type should live in the shared base library under a clearer name. Each header should include only what it actually uses, so dependencies stay visible and narrow.

This header holds an open parent folder in HeldItem, and the files/ and info/ halves in OpenTrash, as Descriptor members. It pulls in "platform/Descriptor.hpp" for that, "base/ScopedHooks.hpp" for its hooks, and "Support.hpp" for everything else. The owning-fd class is moving into base as UniqueFd, and isOpen() becomes valid(). It also gains release(), which nothing here uses yet. So the three members become UniqueFd and the include points at "base/UniqueFd.hpp". I am keeping a plain rename rather than an alias for Descriptor, so that only one name stays in the codebase. Other headers are also trading "Support.hpp" for narrow base and platform headers.

I still need to check what this header took from "Support.hpp". My guess is that it came through "base/Shell.hpp", so I will include that directly. The .cpp files that build HeldItem and OpenTrash need the same isOpen-to-valid edits, and that includes openChecked and openDeviceTrashes. Tests should still show that a missing half leaves the member not valid() with error at 0, and that moving an OpenTrash never closes a descriptor twice.